The MTM playback tests build their cells through a small local helper that quietly gives every note instrument 1 unless told otherwise. In a table of expected tracks, you cannot see from a call such as note(25) which instrument the cell carries, and the helper adds a name that other test code also uses for MOD cells. I want each cell in these tests written out directly, with its note and instrument always visible. Every scenario should keep exactly the same meaning and the same expected results, so the tests read plainly without changing what they check.

Right now the test file for MTM playback defines `note(n, instrument = 1, effect = 0, param = 0)` in its anonymous namespace. The helper does nothing more than return the brace list `{n, instrument, effect, param}` as an `MtmCell`. The expectTracks cases in SlotsPlayTheTracksTheirPatternsName call it in two shapes. The bare form `note(25)` relies on the instrument default. The four-argument form is used for effect cells such as `note(25, 17, 0xC, 0x21)` and `note(0, 0, 0xD, 0x12)`. The same four-argument form also covers notes with effects, like `note(40, 0, 0x5, 0x01)`.

The helper hides the instrument exactly where it matters. One scenario tests that "a note with instrument restarts under portamento", and there the difference between instrument 1 and instrument 0 is the whole point. A reader has to remember the default to follow it. The helper also shares its name with the `note` used for `ModCell` in the shared length-song helpers, so the same word builds two different cell types depending on the file. Since the helper just wraps a brace initializer, writing the braces directly costs nothing and removes that indirection. That matches the other test tidy-ups happening alongside this one, where single-use structs and helper functions are being folded into their callers.

The one trap is the default. A brace list that is too short probably fills the trailing fields with zero, not one. So every `note(25)` must become `{25, 1}`, not `{25}`, or those cells silently lose their instrument. The same applies to `note(37)` becoming `{37, 1}` and `note(13)` becoming `{13, 1}`. Calls that already give all four values, like `{25, 17, 0xC, 0x21}`, `{0, 0, 0xD, 0x12}`, `{0, 0, 0xA, 0x20}` and `{40, 0, 0x5, 0x01}`, translate one to one. I should check that `MtmCell` really is an aggregate whose fields run in the order note, instrument, effect, param. The helper's own return statement suggests so, and I should confirm that two-element lists zero the effect and parameter as I expect.

Nothing outside this file should need to change, since the helper is local to the anonymous namespace. I still want a quick search to make sure no other case further down the same file calls `note` with an `MtmCell` in mind. After removing it, such a call would either fail to compile or, worse, resolve to some other `note` if one is visible.

The tests themselves are the check. The expected rows, channels, periods, instruments and effect values stay as they are, and every scenario should pass unchanged. If any case now fails, most likely the instrument expectation in the "slots play the tracks", "rows per track" or "portamento" scenarios, it points to a cell where I dropped the implicit instrument 1.